Running the content tool's import before either program has ever run fails, because the learner's data folder (~/.local/share/orvessa) does not exist yet. The import should be able to write there on a fresh account, just as the programs' first save would. It should not make arbitrary folders the user happens to type.

Today runImport hands request.dir straight to importLesson. On a fresh account the standard user folder has not been made yet, because only the programs make it on their first save. So an import aimed at it fails. I don't want to mkpath whatever directory the user passes, since a typo would then quietly create a stray folder. The plan is to create the folder only when the target is standardUserFolder(). It has to count as that folder "however it is spelt": relative paths, trailing slashes, "..", or a parent that is reached through a symlink. I can't canonicalise the target itself, because it doesn't exist. Instead I compare the parent's canonical path, falling back to the cleaned absolute parent when that too is missing, joined with the folder's name.

If the path already exists, the answer is simply whether it is a folder, and nothing gets made. Tests should cover a few cases. A missing standard folder given with a different spelling, or through a linked parent, gets created. A missing non-standard folder does not. An existing file returns false. I call this from runImport before importLesson and ignore the result, probably leaving importLesson to report any problem it still meets.